The render-speed benchmarks measure the R1 chain and the per-block cost of the library's earlier types. They say nothing about the mixing types that have joined the catalogue: the mono and stereo busses, the mono, stereo and pan-pot mixers, the crossfader and the gains. These are cheap per instance, but a patch can hold many of them. I want a per-block timing for the largest member of each family, measured against a stated per-contraption budget that lets a large patch fit one block with headroom. I also want it to cover the case where a gain is moving.

Today this benchmark file has the R1 chain render, TestGen at 440 Hz through Flanger and NastyReverb to SoundOut, plus a templated per-block measure, BM_BlockUs, for each library type. BM_BlockUs is instantiated with an argument per type, such as 10 for the parametric EQs and 30 for the Risset types. The mixing family is now in the catalogue: busses, crossfader, M, S and P mixers, invert and gains. None of it has a benchmark here, so we have no number for how expensive a wide mixer is per block.

Mixers are the thing a patch accumulates by the dozen, so I want a budget that I can say plainly. A 200-contraption patch should fit a 5.8 ms block with room to spare, which works out to 10 us each. I'll give that figure a named constant and report it as a counter beside the time column, so a reader can compare the two at a glance. I'm not asserting against it, because a benchmark that fails on a slow machine helps nobody.

I'm not reusing BM_BlockUs, because its shape fits the effect types. Those need no inputs beyond what a document supplies, and a single numeric argument. The mixers instead need every inlet fed with a real signal and every gain raised from its default. The catalogue tests show mixer gains default to 0, and a mixer at zero gain could short-circuit, which would flatter the number. So I'll write a separate function, BM_MixingBlock, registered with BENCHMARK_CAPTURE. The function creates the contraption by type name through the factory after RegisterAllContraptionMakers. It then attaches one signal per inlet, each filled with a cheap deterministic ramp that is offset per inlet. It sets every property in the table to 0.7 through SXDoubleProperty and times processor.Process(), keeping the first output sample alive with DoNotOptimize. I'm assuming every mixing property is a double property. The catalogue tests list only gains, trims, fade and pans, so that cast should hold, but it's worth a check.

The second case matters as much as the steady one. When a gain changes, each channel probably ramps sample by sample instead of applying a flat multiply, and that path is the expensive one. To force it I take an optional property name and flip that property between 0.8 and 0.6 before every block, so every block starts a new ramp. MasterGain serves the three mixer families and Gain serves OGain. The busses have no properties, so they get only the steady case. The crossfader gets the steady case too, since its fade and trim ramp logic is probably shared with the mixers. Inlet and property counts come from the processor itself, so 24-inlet S12Buss and 8-inlet OGain need no special handling.

I'll pick the widest member of each family: M12Buss, S12Buss, M12Mixer, S12Mixer, P12Mixer and OGain, plus the Crossfader. The narrower sizes are strictly cheaper versions of the same loop. The header comment needs to mention that the mixing types are now covered, and the file needs <vector> for the inputs. Each input lives in a unique_ptr so that the inlet pointers stay valid as the vector grows.

This is a measurement, not a test, so the correctness claims belong elsewhere. The catalogue, editor and unity-chain tests already cover order, pipes, defaults and the output itself. What the benchmark has to guarantee is only that every inlet is driven, no gain is left at zero, and the gliding case really changes a value on every iteration.